Formula cells are now stored in their own pool, separate from the shared string table, but the sheet writer still looks up formula text in the string table. Saved workbooks can end up with wrong or garbled formulas, or the lookup can go out of range. It also miscounts the size of each sheet. Formulas must be written from the right store so files round-trip correctly, and the file must build cleanly against the current cell field types.

When the writer sizes a sheet and when it serialises a cell, it treats a nonzero `c.formula` as a one-based index and reads `wb_.strings.get(c.formula - 1)`. That feeds both the byte estimate (eight times the text length plus 64) and the R1C1-to-A1 conversion passed through `write::validUtf8`. Formula text now lives in `wb_.formulas`, so those indices point at unrelated shared strings. The output is some other cell's text, or an index past the end of the string pool. The fix is to read `wb_.formulas.get(c.formula - 1)` in both places. The zero-means-none convention and the minus-one offset stay as they are. I don't want to copy formulas back into the string table, because that would undo the reason for a separate pool.

With the cell layout changed, some brace initialisers probably narrow now. `Rect ref{row, c.col, row, c.col}` for array formulas and `covers.push_back({m, master->format})` for merged-cell covers need explicit casts, to `int` and `std::uint32_t`. I suspect `c.col` and `format` are no longer exactly those types, so I want to confirm the actual field types. Other callers of the cell and formula types, such as the clipboard memo reset elsewhere, may need matching fixes. A test should build a workbook whose formula indices clash with string indices. It should check the written `<f>` text, array `ref` ranges, and merged-cell cover formatting.